Converting a grammar with this command-line tool is slow, and most of the time goes to the system rather than to the conversion itself. On glibc systems, conversion should spend its time on real work and not on the allocator repeatedly returning and reclaiming memory.

Today main builds the QCoreApplication and sets the application and organization names, with no allocator tuning. A grammar conversion compiles thousands of large regexps. Each one grows the heap and then frees it. glibc's default trim threshold lets the top of the heap shrink back to the kernel after each free, so the next compile has to grow it again. That churn of system calls and page faults costs more than the compiles. The fix is to raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB with mallopt, so the freed top stays mapped and each growth reserves headroom.

This has to run first in main, before Qt allocates anything. It is guarded with __GLIBC__ together with the malloc.h include, because other C libraries lack these options. Doing it in code instead of through MALLOC_ environment variables means users get the speedup with no extra setup. The cost is a larger resident set, up to about the trim threshold, which is acceptable for a short-lived tool. A test cannot easily assert timing. At most I would check that the tool still builds and converts correctly on non-glibc platforms.